Saving a chip's contents to a file probably drops the lock byte that was read, so the copy lacks its .lock section even on parts that report one. The saved copy should carry the lock byte whenever the chip gives it. AT90S parts, which cannot report one, should still get no .lock section.

In ReadAndSave, I build an ElfContents and set contents.lock from ReadLockByte before calling ReadChipContents to fill the rest. The likely cause is that ReadChipContents overwrites or resets the whole structure, which would clear the lock that was stored before it. That part still needs a look. Either way, ElfWrite then receives no lock, and the file has no .lock section even for chips that reported one. I keep the chip-side order as it is: the lock is still read before the contents, right after the LockAllowsReading check. I hold it in a local std::optional and assign it to contents.lock only once ReadChipContents has succeeded. Moving the ReadLockByte call after the content read would also work, but it changes the order of operations on the programmer for no gain.

The edge cases fall out on their own. An AT90S part still gets an empty optional, so its copy still has no .lock section. A stopped read returns StoppedOutcome before the assignment, so nothing is saved. A test should save a chip that reports a lock byte and check that the written ELF holds that byte in .lock. It should also check that an AT90S save produces no .lock section.